The job queue lets a transfer be submitted for a worker to run, but it has no end-to-end check that the transfer options given at submit time reach the worker's transfer: picture size, frame rate, layout type, bitrate and loudness. If those options were dropped along the way, the worker would quietly produce the default 1920x1080 at 15 fps and nobody would notice. I want a job-queue test proving that the MP4 a worker writes has the picture size, frame rate and loudness that were asked for at submit time.

The job-queue tests already cover submitting recordings, running workers, results, signals and dead-lettering. The transfer itself is now changing so that picture size, frame rate and layout type can be chosen; by default it stays 1920x1080 at 15 fps. Loudness is a transfer option too. The risk I want covered is the handoff between `rectool submit` and the worker: the options must survive the queue and shape the worker's output. A unit test on the scheduler cannot show that, so the check belongs in the queue test, which starts a real worker.

I'll use a small table of cases. One is the "long" recording with 640x360, 25 fps, layout type 2 and loudness -40. The other is the "short" recording with 1280x720, 30 fps and a bitrate of 800, with no loudness target. Both cases are submitted into the same output directory. Then I start one worker with `--jobs 1`, wait for both results, stop it with SIGTERM and expect a clean exit. Every entry in the results stream should say "done".

For each MP4 I probe width and height, and I expect avg_frame_rate to be exactly fps/1. I also check that nb_frames is close to duration times fps, within one frame. That catches a rate that is only declared in the stream header while the frames themselves don't match it.

Loudness needs care. The gain moves slowly, so measuring the integrated loudness of the whole file would be off. Only the last 4 seconds of the 12 s tone are at the target, so I measure from 8 s on and allow 1.5 LU. To show the option actually did something, I compare with the plain transfer of the same recording in the lone directory, measured from the same point. That one must be more than 10 LU louder. This needs loudness measured from a given start time, so the media test's local IntegratedLufs helper moves into the shared shell-tools header with a default start of "0". The existing media tests keep their behaviour with the default.

The layout type and bitrate are not checked for their effect here. Window placement by layout type is covered in the media and scheduler tests, so this test only needs those options to be accepted and the job to finish.